Two parts of the HTTP code each keep their own copy of the default attempt count (five) and the pause between attempts. The downloader even has its own "default repeat" that means something other than the one on T_Http. These copies can drift apart. Requests and file downloads should share one definition of how many attempts a request makes and how long to wait between them.

Today the request source keeps kDefaultAttempts = 5, kPauseMs = 100 and an AttemptsOf that compares against a bare -1 in an anonymous namespace. The downloader repeats this with its own kPauseMs = 100 and a kDefaultRepeat = 5, which clashes with T_Http::kDefaultRepeat = -1, and it works out the count inline. I am putting kDefaultAttempts, kPauseMs and AttemptsOf on T_Http as public statics. AttemptsOf will test against kDefaultRepeat, not a literal, and Transfer will call it. The downloader still waits 100 ms while pumping the main thread's queue, but that is a separate purpose, so I am renaming its constant to kPumpMs rather than sharing it.

I am also taking the host-lookup step out of DoRequest and putting it in a private static helper next to PrepareAttempt. It looks up cached on attempt 1 and fresh on attempt 3, always from the request's own URL. The replacement host it finds carries into later attempts and adds a "ReplaceHost:" line. The helper takes the header lines by value, so that added line never reaches request.Headers. It can probably be reused by other T_Http members later.

Tests should pin down these points. AttemptsOf(-1) is 5, and any other value passes through unchanged, including 0. The lookup runs only on attempts 1 and 3. A replace host found on attempt 1 still appears on attempt 2.